Several test files each define their own copy of the same `RecordingReporter` test helper. Some also carry their own copies of the little-endian and fixed-width byte helpers. Single-statement for loops are written over two lines. The duplicated helpers should live in one shared test-support place so they cannot drift apart. The loops should be tidied to one line.

In this undo-database test file, an anonymous-namespace struct named RecordingReporter derives from Reporter. It collects every criticalError text into a messages vector. The rename-session and undo test files have the same struct word for word, and the filter-archive and undo-index tests each repeat le32 and, in one case, slot. I plan to move RecordingReporter into a support/recording_reporter.h header in the testing_support namespace. It sits beside temp_folder.h, which these tests already include, so each file just adds an include and a using-declaration, the same way they already use readFile and TempFolder. le32 and slot go into support/binary.h the same way. The behaviour of the moved helpers must stay byte-for-byte the same: messages keeps recording in call order, and le32 still emits low byte first.

Separately, the short for loops in CommitsUnderTheLimit get joined onto single lines, with their bodies unchanged. This is probably a formatter setting applied across the test tree. No new test is needed; the existing suites compiling and passing again is the check.